Switching tabs in the main screen is sluggish and flickers. Today the new page shows only after its enter steps have run: filters are applied and the item the tab goes to is looked up. While they run, the window paints in pieces, because status text and other widgets each force their own repaint. The page should appear at once as it stands when the tab is clicked. Whatever the steps then change should be painted together, once, when they finish.

Today TabControlChange guards the tab switch only with PaintingReadsAside, so a large list's file is read on another thread while the window paints. Nothing paints the page before showAllEstimatesKeepingCurrent and the per-page steps run, so the click goes unanswered until they end. Meanwhile each step paints on its own: setStatusText calls repaint, and so do the status labels, the bid number edit and the bid status bars in the other pages. Each of those forced repaints also paints whatever else is waiting, including grids in the middle of a change. MaterialsEnter and LaborRatesEnter apply a filter with nothing grouping the paints.

My plan is to repaint the current page once, up front, so the click is answered. Then a PaintOnce scope wraps the steps, and the same scope goes into MaterialsEnter and LaborRatesEnter. The scattered repaint calls become widgets::showNow, which probably holds its paint while a PaintOnce is active and repaints straight away otherwise. I prefer that to deleting the repaints, because outside a page change the text still has to show at once. With showNow taking over the deferral, setStatusText no longer needs its own LongWork check; I need to confirm showNow covers long work. The up-front paint only helps if a page shown while the window was resized is laid out first, so installWindowEvents moves ahead of installPageSteps.

A test should pin down three things. The page is painted before its steps run. Within a step, status text changes cause no repaint until the scope ends, and then exactly one. Outside a scope, showNow still paints at once.